A database opens without its style sheets. The style-sheet step of opening only registers a placeholder service, so nothing loads or keeps the sheets stored in the structure's resources. Forms and anything else that looks up a style by id or name get nothing. Opening a database should load its style sheets and keep them for the database's lifetime. A database that has none should get a default set that is saved back.

Right now _Init_StyleSheetManager pushes a VDatabaseService labelled "style sheet manager" and returns true, and VQ7Database has no member that holds style sheets. The data lives in the structure's pseudo-resources, which the open already makes current, so what is missing is an owner and a way to reach it. I plan to have VQ7Database own a std::unique_ptr<VStyleSheetManager> next to fResourceManager. It gets a const getter that returns the raw pointer and a setter that takes ownership. A forward declaration keeps the header light. Keeping the concrete resource-backed type out of the database class leaves room for other kinds of manager.

The getter returns null until the open step installs a manager, and its comment has to say so, because callers must check for that. In the application impl I build the resource-backed manager, call InitFromPseudoResource, and set it on the database. Tests should cover a database with no sheets getting "default#0", additions read back by a new manager, and the default values for missing ids.